The hyperlink label has two problems. First, its focus frame sits on the label's edge, but the label is sized tightly to its text, so the dotted frame runs into the letters and the underline. Second, its hover colour is the scheme's highlight colour, and its link and visited colours are fixed. Any of these can be hard or impossible to read on the dialog's face colour. Under Wine's default scheme, for example, the hover text nearly vanishes. The label should leave clear room for its focus frame, and its text should always be readable on the dialog background.

Today CHyperlinkStatic fits itself exactly to its text with FitWindowToText. The fit keeps the edge or middle that its alignment style names. The focus frame is a dotted rectangle drawn on the client edge, so with no spare room it lands on the glyphs and the underline. For colour, TextColour returns the fixed blue link colour or the fixed purple visited colour. While hovering it returns hoverColor, which the constructor takes from GetSysColor(COLOR_HIGHLIGHT). That value is captured once, so it goes stale if the scheme changes. It is also a selection background colour, not a text colour, and nothing checks that it reads on COLOR_3DFACE, which the default colour handling paints under the label.

For room, I'll give FitWindowToText a margin. I'll add a public kFocusMargin of 2: one pixel for the frame and one pixel of clearance. The fit still honours the template's alignment, so the text stays where the designer put it. After fitting, I'll switch the style to SS_CENTER | SS_CENTERIMAGE so the text sits in the middle of the margin on every side. I could instead keep the original alignment and shift the text by hand in painting. Recentring is simpler, because once the window has been grown symmetrically, centring is exactly right for any starting alignment.

For colour, I'll drop the hoverColor member and read the scheme through an injectable SystemColourQuery, defaulting to SystemColour. This matches the existing HighContrastQuery hook, and tests can supply a hostile scheme. The wanted colour goes through ReadableTextColour against COLOR_3DFACE. The fallback is COLOR_HOTLIGHT, and then black or white if even that fails. Under high contrast the scheme's COLOR_HOTLIGHT is still used as-is. The values page has the same readability problem with its blue results, and gets the same query and ReadableTextColour treatment. Separately, OnGetDlgCode should add DLGC_WANTARROWS. A link is alone in its group, and the dialog manager's arrow-key group walk would otherwise carry the focus off the page.

The tests should pin down several things. For both a centred and an SS_LEFT label, the text keeps its template position. The window is the text extent plus kFocusMargin on each side. The style ends up centred. The focus frame is visible and clear of the text, so the frame-detection helper should move into shared test support. The expected hover colour must be the ReadableTextColour result, since under Wine it comes out black. A test with an injected scheme where the highlight does not read should show the fallback being used.